Accepting connections uses exceptions to report routine outcomes. The common case, where no connection is waiting on the non-blocking listener, goes through a throw and catch every time. Accept failures should come back as plain results so the hot path is cheaper and easier to follow. Behaviour must stay the same.

Right now acceptOne wraps platform::acceptConnection in a try block. It treats a std::system_error carrying EAGAIN or EWOULDBLOCK as "nothing waiting". On descriptor exhaustion it drops the spare descriptor, retries the accept inside an empty catch so the pending connection gets closed, and then reopens the null device. Any other failure is printed with error.what(). I'd rather have acceptConnection hand back an empty UniqueFd and fill in an int error code. Then the caller tests !accepted, asks platform::isNothingWaiting(error) in place of comparing errno values inline, and passes the code to isDescriptorExhaustion. The message comes from std::generic_category().message(error), so the wording may differ slightly from what() and is worth a check. The drop path just accepts into `dropped` and resets it, ignoring failure. openNullDevice still throws, so that try stays.

acceptConnection's signature and every other caller need updating, and isDescriptorExhaustion must take an int. Tests should cover an idle listener producing no console output, a normal accept, and the exhaustion path closing the waiting client and restoring the spare. The startup test should probably wait for the "pages will be loaded from ./" line before checking output, so it doesn't race.